GBK text and literal Chinese strings reach the Qt interface through several ad hoc conversions. Some files build their own small helpers for this, and others repeat the same expression inline. I want every visible string to go through one shared conversion, so text handling, and probably translation, is consistent everywhere.

In this receiver dialog, `StartStreamHealth` adds the stats menu command to the program list. `OnNoData` sets `m_streamWarning` and the tray warning tip. Each of them converts a GBK string from `texts::` by wrapping `Utf8(...)` in `QString::fromStdString`. The same pattern is copied elsewhere. The stats window has a local `Q` helper and the notices code has a local `FromGbk`. Menus in the dialog and tray use `QStringLiteral` for Chinese text. Because every site converts on its own, nothing central can change how interface text is produced.

I'll add a shared Qt text header with one entry point for GBK input and one for UTF-8 literals. I'll include it here and replace both GBK conversions in `OnNoData` and the one in `StartStreamHealth`. The empty `QString()` branch used when data resumes stays as it is. The duplicate `Q` and `FromGbk` helpers go away, and the other dialogs, tray, tree and notices use the same calls. A test should confirm that these GBK texts still produce the same QString as before.